Every recorded call cleans the received answer straight away, even though most answers are never read. That costs time and memory on each call. The cleaning should happen only when someone asks for the received XML. The caller must still never see an uncleaned answer.

Right now `call` runs `make_clean(received_)` as soon as the answer is stored. The `received_xml()` accessor is a cheap const getter that returns `received_.c_str()`, or "" when `record_` is off. So every recorded call pays for a cleaned copy whether or not anyone reads it.

I plan to move the work into the accessor. `call` will only mark the stored answer as not yet cleaned. `received_xml()` will clean it the first time it is asked, then remember that. The flag starts true, because the empty initial buffer needs no cleaning.

Because the accessor now changes the object, it can no longer be const. Any caller holding a const `Client` probably needs a look. I also make it noexcept, because `make_clean` can fail for lack of memory. In that case it returns "" rather than the raw text, and leaves the flag unset so the next ask tries again.

Tests should pin four things down. The first ask after a call returns cleaned text. A repeat ask returns the same text. A new call triggers a fresh cleaning. With recording off the result is "".